The wallet has no single place that works out the receivers behind a unified address at a given diversifier index. The Sapling receiver should be included only while Sapling can still be paid, and its index may move to the next valid diversifier. The Orchard receiver has to match whatever index Sapling ends up on. A derivation label shown to users should describe exactly what was derived. A watch-only wallet without an Orchard key needs a clear message pointing the user to a Sapling address, not a generic failure. Tests should cover labels, index shifts, and the missing-key and out-of-range cases.

Today the key set exposes per-pool helpers: sapling_address_at returns the diversifier index it actually used together with the address, and orchard_address_at returns an Orchard receiver for an index. Nothing combines the two. So any caller assembling a unified address has to know that a Sapling diversifier can be invalid and that the Orchard receiver must then follow the moved index. I want one function, unified_receivers_at, that takes the keys, network, starting index and an include_sapling flag. It asks Sapling first, adopts the returned index, takes Orchard at that index, and builds the path label. The label names the coin type and the decimal index, and mentions m_Sapling only when a Sapling receiver is present. Because the index is a u128, I need my own decimal formatter; std::to_string cannot take it.

Whether to include Sapling depends on chain height, so I add sapling_payable_at. It is true when the network has no NU2 height scheduled (zero) or when NU2 lies above the next height. The caller passes the flag instead of the function looking up heights itself, which keeps it pure. Errors from sapling_address_at are passed through. If orchard_address_at fails and the keys have no Orchard part, I return the specific watch-only message. Otherwise the index is simply out of range, and I return an internal "diversifier index" error.

The test should pin several things down. On mainnet the label has no Sapling part and coin 8733. On testnet I find the first index whose Sapling diversifier is invalid and check that the index moves up and that Orchard matches the moved index. The label must carry the moved index. With include_sapling false the index must not move. A Sapling-only viewing wallet should get the exact watch-only message. kDiversifierIndexLimit should fail. The test also checks the NU2 boundaries: mainnet 1 is not payable, testnet 52062 is payable but 52063 is not, and regtest stays payable.